Rewriting a user's own config file through the atomic writer breaks two things. If the path is a symlink, for example a dotfile linked into a dotfiles repo, the link is replaced by a regular file. The rewritten file also gets a fixed mode, so a private 0600 file turns world-readable. When rewriting files that belong to the user, the link should survive and the file it points to should be rewritten, keeping that file's permission bits.

Right now AtomicFile opens "<target>.tmp.<unique>" beside the target with O_CREAT|O_EXCL and the caller's mode, which defaults to 0644. commit() then moves that file over the target. Renaming over a symlink replaces the link, and the existing file's mode is never consulted. That is correct for the program's own state files but wrong for a user's config, which hostlinks probably edits. I'll add an opt-in constructor argument and keep kReplace as the default, so existing callers behave as before. With kFollowLinksKeepMode I resolve target_ through pathx::realpath, which places the temp file and the stale-temp sweep in the real file's directory. That matters because a rename across directories could cross filesystems. If stat succeeds I take st_mode & 07777. A missing file keeps the given mode. Since the umask narrows the mode at open, I fchmod the temp file afterwards, and on failure I close and unlink before throwing. A target() accessor lets callers see the resolved path.

The test should create a 0600 file with a symlink to it, write through the link with the new mode, and check three things. The link is still a link, the real file holds the new content, and its mode is still 0600 even though 0644 was passed. It should then confirm that the default write_file_atomic still replaces the link with a regular file and leaves the real file untouched.